The screen always reports its horizontal size class from the idiom: compact for a phone, regular otherwise. A resizable desktop window can be narrow or wide, and layouts need to follow that. The host needs a way to set the width class, with the idiom-based default kept when nothing is set.

Right now Screen::traitCollection derives horizontalSizeClass only from idiom_. Phone gives Compact and anything else gives Regular. configure takes a size, a scale and an idiom, and configureTablet and configurePhone take only a scale, but nothing lets a host choose the width class. The new SDL window host opens a resizable window with a minimum size of 320 by 320. How its content adapts probably depends on that window picking compact or regular as it is resized. Faking this by switching idiom to Phone would also pull in the phone-only vertical rule, which makes landscape compact in height. That is wrong for a desktop window.

So I'm adding a std::optional<UserInterfaceSizeClass> override, set through setHorizontalSizeClass. When it is present, traitCollection uses it after the idiom default is computed. Passing nullopt returns to following the idiom. The vertical class stays tied to idiom and size as before. Tests should cover four cases: a Pad screen forced to Compact reports Compact width; a Phone forced to Regular reports Regular width while keeping its vertical behaviour; clearing the override restores the idiom default; and a later configure call does not clear it, since configure probably leaves the override alone.